The export request code that prepares report data reaches straight into the real-estate model's public data members: the viability and involutive results, the per-stage product count and price choice, the tax settings and the discount-rate settings. That blocks closing off the model's state so that it is read only through its interface. The export code should get the same values through the model's read accessors, with no change in what it prepares. Whether a study has results, land payments, the regime and method texts, and the payment-mode fallback must all stay exactly as they are.

Right now PedidoExportacao::PrepararDados picks the result record from the study type. With tipoEstudo == 1 it checks whether m_ResultadoInvolutivo.Presente is 1, and otherwise it checks m_ResultadoViabilidade. For feasibility studies that have results, it copies Parametros.Indice and passes the viability record to ObterResultadosViabilidade. For each stage it calls CarregarProdutosEtapa and then reads m_nQtdProdutos and m_nPrecoVendaEtapa. It also reads m_Impostos.Regime, m_TaxaDesconto.Metodo and the viability FormaPagamento, which it clamps to 0 when the value falls outside 0 to 2. PagamentosTerreno reads m_ResultadoInvolutivo.ValorTerreno through modelo, inside a const method.

The root need is encapsulation. As long as callers touch these fields directly, the model cannot make them private, and its writes cannot go through a single path. The tests are moving the same way: they now build a results value, store it with ArmazenarResultados, and set taxes and the discount rate through setter calls. So the reading side has to use Involutivo(), Viabilidade(), QtdProdutos(), Impostos(), TaxaDesconto() and the stage price accessor. I am using the read accessors and not taking one full results snapshot through Resultados(). Most call sites need only one field, and a snapshot would be a copy that could drift if the model changes between reads.

There are a few things to verify. PagamentosTerreno is const, so Involutivo() has to be callable on a const model pointer. ObterResultadosViabilidade receives Viabilidade() now, so its parameter must take a const reference and not a mutable one. Viabilidade() is also called several times, so it should return a reference and not a copy. The stage price field in the model had a name tied to the stage, but its accessor is called PrecoVendaListas. That name is unclear to me, so I need to confirm it returns the same per-stage value that CarregarProdutosEtapa loads. If it returns something else, escolhaPreco would change without any sign of it.

None of the logic changes. The tipoEstudo branches, the Presente == 1 test, the 1.0 default index when there are no results, the totalProdutos accumulation and the forma range check all stay the same. The PDF summary filler and the report tests also need the same switch, to Textos(), Propriedades(), FluxoCaixa() and VPL(), which is now called as VPL()(j). Any other direct readers of these members probably need a look before the fields can actually be hidden.

The tests should pin down several things. A feasibility study's land payments should sum to the prepared TerrenoEmDinheiro even when a stored involutive result holds a land value. Codes stored outside their tables should still give an empty regime or method text, and payment mode 3 should fall back to the first mode's text. All of these changes should go in through the model's setters and stored results, so the tests also show that the accessors reflect what was written.